When the camera libraries libsncstrm.so and libsnccore.so beside the program cannot be loaded, a recording plays without pictures and the user is never told why. The decoder should say so, once, in words the player can show, and not repeat it on every frame.

Today SncDecoder::prepare tries m_component->load() whenever the libraries are not yet loaded, returns false on failure, and tries again with the next frame. decodeToRgb then gives no picture, so a missing library leaves only blank video. The decoder interface already seems to have a takeMessage hook, since it is overridden here. I use it instead of logging or throwing: the player probably pulls messages and shows them to the user, and the decoder's failure path stays a plain false.

On the first failed load I set a flag, m_loadFailureTold, and store a sentence naming both libraries and saying that the recording plays without pictures. takeMessage hands the text over and clears it with std::exchange, so the caller sees it once. The flag is still needed because load is retried on every frame, and without it the message would come back each time. That means a header for std::string, plus <utility> in the source. The test should decode twice with a failing load. After the first decode the message names libsncstrm.so. After the second it is empty. The fake should still record two load attempts.